A reference in a shown document such as "п. 5.2.3 СП 48.13330.2019" can be followed only as far as the cited document: it opens at its top, and the reader must then hunt for the clause. The link should open that document at the named part. If the document is already the one shown, it should go to the part without reloading the page. If the part cannot be found, or the document is a PDF, the document should still open at its start, and the status bar should say why. Readers of norms follow clause references all the time, so landing on the right clause matters.

Today `followLink` treats every `lectoria-norm` URL the same. It emits `designationRequested` with the decoded path, and the window follows the designation to a file. If the URL carries a fragment naming a part, the fragment is dropped. I plan to carry the fragment as its own signal, `partOfNormRequested(designation, part)`, so the window side can resolve the designation through the catalog and then decide what to do. If the resolved path is the document already shown, the window calls `showPartNamed` directly: no new page. Otherwise it records the part against that path with `setPendingPart` before emitting `followed`.

The hard part is timing. The part can only be located once the document's structure is known, and the structure arrives after `showNode` starts. The existing `m_pendingAnchor` and `m_pendingScroll` are consumed when the page loads. So in `showNode` I take the pending part only if its path matches the path being shown, move it into `m_partToShow`, and always clear the pending pair so a stale request cannot apply to a later document. Then in `setStructure`, when a structure appears and a part is waiting, I parse it with `PartAddress`. If it is found, I set the pending anchor to `PartAnchors::idOf(part)` with zero scroll, which the page load already honours. I could resolve the part in `showNode` instead, but the structure is not there yet.

There are edge cases. PDFs have no structure here, so I clear the request and note that the document is shown from its start. An address that parses but is not found gives the address's `missingText` plus a note that the document is shown from the top. An unparseable part silently falls back to the start. `m_partToShow` is cleared as soon as it is used, so a later structure change does not jump again. A test should click an in-page reference to another norm and check that the view lands on the named clause's heading. It should also check that a missing clause leaves the document at its top with a status note.